The C++ sources follow no consistent layout. Empty constructor bodies, wrapped connect calls and pointer spacing inside signal and slot signatures differ from file to file. Every file should match the project's formatter output, so that running the formatter leaves the tree unchanged and later diffs carry only real edits. Behaviour must not change.

Today the InternetCheck constructor ends in an empty body spread over two lines. The connect and disconnect calls between the manager's finished signal and testInternetCallback spell the argument as QNetworkReply* with no space. Other files mix one-line `{}` bodies, wrapped calls with the receiver on the second line, and hand-broken string concatenations. None of this is wrong; it just isn't uniform. So I am rewriting each file to the formatter's style rather than fixing spots by hand, which would drift again. That means `{ }` for empty bodies, a space before `*`, arguments packed to the column limit with the receiver kept on the signal's line, and operators at the end of the line.

The one place this touches more than whitespace is the text inside SIGNAL() and SLOT(). Qt probably normalizes those signatures before matching, so `QNetworkReply *` should still resolve to the same signal and slot, but I want that confirmed rather than assumed. A test should pin down that these connections still succeed: the checkedConnect calls in UserSettings and FrontendCall should return true with no failures, and the InternetCheck callback should still fire and disconnect. A second formatter pass should produce no further changes.